The fake NAS used in tests cannot play a device whose reply never ends. Any reply it sends is finished, or cut, or it hangs silently. So we cannot check how the server program copes with a NAS that keeps streaming body bytes without end, or that trickles them out forever. We need to check that such a reply stays within its memory cap, ends by its deadline, and is logged. The raw engine should be able to keep sending filler after the body until the client disconnects or the fake NAS is stopped. This should work for chunked framing and for other framings, and honour the existing drip pacing.

Today RawEngine::SendReply builds the reply bytes and hands them to WriteDripping, sometimes stopping at a cut point. Then it closes, keeps the connection open, or hangs. Nothing makes the body go on, so the server's reply cap and per-request deadline cannot be driven by a peer that never finishes. I want a FakeReply option, endless with an endlessPiece size, that the raw engine honours when no raw bytes are given.

In SendReply, when endless is set and raw is not, I write the prepared bytes up to end and then switch to a filler loop. For chunked framing the prepared bytes already carry the terminating "0\r\n\r\n", so I pull end back by that length. The body then continues without its last chunk. Each filler piece is endlessPiece 'x' bytes, with a floor of one byte so a zero size cannot spin. Under chunked framing each piece is wrapped as a chunk with its hex size line and trailing CRLF. The loop reuses WriteDripping, so dripBytes pacing still applies inside a piece. Between pieces it waits dripMs through m_nas.WaitForStop, so stopping the NAS ends it promptly. A failed write means the peer left. Every exit returns false, because the connection never carries a second request. I reuse WriteDripping rather than add a separate writer, to keep one place for pacing and error handling.

Tests should check two things: that a one-byte trickle with 20 ms drips is ended by the transport deadline rather than by renewed read budgets, and that a large endless reply is refused within the cap. I also need to add the cstdio and string_view includes.